When the host tempo changes on the same sample that a gesture period is due to start, the engine starts that period twice: first at the old tempo, then again at the new one. A period due then should start only once, with lengths from the host's new tempo, so it lands on the beat.

In the sample loop of GestureEngine::process, the first check restarts a period once periodCounter reaches periodLength. That restart uses the stale bpm. Only after that does the loop compare the host tempo in hundredths and adopt hostTempo. Because restartPeriod has just set periodCounter back to zero, the "has not played a sample yet" check then fires and restarts again. So a due period is set up twice on that sample. Whatever restartPeriod does besides computing lengths, probably picking or advancing gesture state, happens twice, and the first setup is thrown away.

I plan to compute the tempo change first, take over hostTempo, and then make a single restart decision. That decision fires if the period is due, or if the tempo changed while periodCounter is still zero. This keeps the existing behaviour for an unplayed first period after a start or a load. It also keeps the plain due restart when the tempo is steady. A test should make a period fall due on the same sample that the host tempo changes. It should check that restartPeriod's effect happens only once, and that the new period's lengths follow the new tempo.